When the voice speaks a phrase that begins with a closure, such as a first ツ or キ, the audio starts with about 40 ms of silence before the speech is heard. This delays the response. The leading silence should be skipped so that speech is heard immediately.

Right now `synthesize` forwards every block that `EspeakSynth::speak` delivers straight to `forward`, after checking the stop token. The quiet lead-in that the synthesizer produces before a stop consonant therefore reaches the ring and plays as dead air. I want to drop samples only until the first audible one. A per-utterance `started` flag works better than a general gate because silence inside the phrase is part of the rhythm and must stay. Inside the callback, while `started` is false, I look for the first sample whose magnitude exceeds a small threshold. I pick a threshold of 16, roughly -66 dB, so that low noise does not count as sound. I then move `samples` forward and reduce `count` by the skipped amount.

If a whole block is silent, `started` stays false and nothing should be forwarded. The rest of the callback needs to handle a count of zero, probably by returning true without pushing anything, so that synthesis continues. After the skip, the callback still has to check the stop token and call `forward`. I need `<algorithm>` for `find_if`, and I should check whether it is already included. A test should pin down three things: leading silence is removed, silence in the middle of the phrase is kept, and an utterance that is entirely silent does not fail.